When the large preview compares two schemes and is zoomed in, the outlines that mark differing elements are painted over the picture's own pixels and then enlarged with it. They become thick blocks that hide the texts they are meant to point at. At any zoom above one, the outlines should be thin lines beside the texts, with every text pixel keeping its colour. It should also be possible to compare without outlines, because a scheme derived from another differs everywhere. The window should grow to show two schemes at twice their size.

Today `screens()` fills the frame colour, draws each pane's shown picture and, whenever `m_other` is set, runs `PreviewPanes::outlineDifferences` on the small image. `picture()` then puts both schemes into a `shownSize()` image and scales the whole thing by `scale()` with `FastTransformation`, and `paintEvent` draws that. So the outline is decided one pixel at a time at native size, and the enlargement only makes those pixels fatter. That is why text pixels get covered. Scaling more cleverly would not help, because the information about where the boundary lies is already lost. So I draw each scheme's screens straight into a rectangle `scale` times larger. Pixel outlining stays only at scale 1. Above that I fill the rectangles from the new `PreviewPanes::outlineLines`, which puts a line of width max(1, scale/4) on the side of the element that covers more pixels. That is usually the bar rather than the text.

One `paintShown` routine serves both `picture()` and `paintEvent`, so the saved picture and the screen agree. `compareWith` takes an `outlined` flag, false for a derived scheme, and `screens()` gets the flag too. `sizeAt` lets the window compute the size for twice the scale when showing a second scheme, which probably needs a new helper there. The test should make the title yellow so it differs from the red scheme, and fix the zoom by resizing. It should then check that outline pixels exist and that all 20 title pixels of the first pane keep the title colour.